Every call a client makes on the RPC channel stops and restarts the channel's idle timer, and the raw SOCKET connection restarts its timer on every chunk it reads. Each start or stop of a timer costs the event loop a wake-up, so a busy client pays that overhead on every exchange. The idle bounds should behave exactly as today: a client silent past the first-call or idle bound is closed with the same messages, and a call still being answered never counts as idleness. Busy traffic, however, should no longer touch the timer at all.

Today `restartIdle` calls `m_idle->start` with either `m_bounds.idle` or `m_bounds.firstCall`, depending on `m_called`. `readCalls` calls `m_idle->stop()` as soon as a call is parsed, so a call in hand can never trip the timer. The timeout lambda in the constructor closes the channel with one of two messages. That means at least a stop and a start per call, and each is an event-loop wake-up that a steadily calling client pays every time.

My plan is to stop treating the timer as the clock. I'll record the time of the last activity in a `steady_clock` time point, `m_lastActivity`. `restartIdle` sets it and only starts the timer if it is not already active. `readCalls` sets it too, instead of stopping the timer. All the deciding moves to one slot, `idleTimerFired`, which works out the bound from `m_called` at the moment it fires and measures how long the channel has been quiet. If `m_inHand` is set, it re-arms for a full bound. If the quiet time is still under the bound, it re-arms for what is left. Only otherwise does it close, with the same two messages as before. I keep `m_inHand` as the guard rather than stopping the timer, because stopping is exactly the cost I want to avoid. The timer keeps running through a long call, but it cannot close the channel while the call is in hand. Busy traffic then costs one re-arm per bound period instead of one per call.

Edge cases need care. When the timer is already running from the first-call phase and a call arrives, `restartIdle` no longer re-arms it with the idle bound. The firing check recomputes the bound from `m_called`, so the decision to close is made against the right bound. The subtraction `bound - quiet` is only reached when `quiet < bound`, so it stays positive.

The same pattern should go into the raw connection, guarded by `m_asking`. The line adapter's deadline timer should only be re-armed when a new deadline is earlier than the pending one. The header needs the new member and `<chrono>`. A test should pin three things down. A silent client is closed after the first-call bound with the "sent no call" message. A client that goes quiet after calling is closed with the "asked nothing" message. A call kept in hand past the idle bound does not close the channel, and steady calls keep it open.